The controller's own background connection attempts probe the service for the full timeout of the connection profile. They run again and again, so a receiver that is away all night keeps them waiting long each time and fills the log. Each background attempt should probe once, briefly, and report a refused connection as its own outcome.

HeadlessAttempt runs the AutoConnector core without a window. It disables the power-on key, steps every AutoConnector::kStepMs, and passes the profile to core_.FormShow unchanged. The probe therefore lasts as long as the profile's NimbrelTimeout allows. Because the controller repeats these attempts, a long probe each time is wasted waiting and log noise. I don't want to change the profile itself, since the interactive auto-connector probably still needs the user's full timeout. Instead I copy the profile in start() and clamp NimbrelTimeout with std::min against a new class constant, kProbeSeconds, set to 10. A shorter configured timeout is kept as it is.

I also mark the core unattended with setUnattended(true). In end() I read probeRefused() alongside receiverOff() and map a refusal to a new AttemptOutcome::Refused. ReceiverOff still takes precedence over it, and NoAnswer remains the fallback. That needs the core accessors and the enum value added elsewhere, and consumers of the outcome need a look. A test should check the clamp at 10, that a smaller timeout is unchanged, and the order in which the outcomes are chosen.